The statistics client can stall shutdown or a reset. If a batch of events is on its way to the server when the client is torn down or reset, the caller probably waits until that request finishes or times out, and the timeout defaults to 20 seconds. An unfinished batch should be dropped at once and sent on a later run, since its outbox is still on disk. The client also pulls in a separate third-party JSON library only to write small records and request bodies. The JSON the client writes should still have the same shape.

Today `sendPendingEvents` starts the worker with a task that takes no arguments and calls `sendBatch(server, outbox, timeout)`. That call does a blocking `net::HttpClient::perform` with `timeoutSeconds` set from `m_timeout`, and `reset()` puts `m_timeout` back to 20. The destructor and `reset()` both call `m_worker.reset()`. I expect that waits for the task. The request has no way to learn that nobody wants its answer, so it runs until the server replies or the timeout expires. That delay is the stall on teardown.

The fix is to make the batch cancellable rather than to shorten the timeout. A shorter timeout would hurt slow but working networks and would still block. The worker can hand its task a `core::BackgroundTask::CancelFlag`. The lambda then takes that flag and passes it to `sendBatch`, which puts it on `request.cancelFlag`, so the HTTP client can give up part way. The destructor and `reset()` then call `m_worker.cancel()` instead of `m_worker.reset()`. Giving up loses nothing. The outbox is only removed once a send has succeeded or it holds nothing readable, so an abandoned batch stays on disk and goes out at the next sending. I'll note that in the destructor.

I still need to check what `cancel()` does about the completion callback. `finishSending` captures `this`. After a cancel from the destructor it must not run against a dead client. After a cancel from `reset()` it must not act on state that has just been cleared. Whether `cancel()` returns at once or waits briefly for the task to notice the flag also needs a look in `BackgroundTask`.

While I'm here I'll remove nlohmann. The project has `core::Json` and `core::Value`, and the only uses are the two writers: one line per event in `event()`, and the `{"events": [...]}` body in `sendBatch`. Both become `core::Value::Dictionary`/`Array` built with the same keys (name, time, key, channel) and written with `core::Json::write`. That function returns an optional, so I fall back to "{}". The old `dumped` helper used the library's replace error handler, which swapped invalid UTF-8 for a replacement character and kept the record. I need to check how `core::Json::write` treats bad UTF-8 in an event name or app key. If it refuses such input, the record comes out as "{}". That line would then sit in the store, and I should confirm that `parseRecords`/`readRecords` skip it rather than send an empty event. Parsing already lives in our own code, so the include and the alias can go.

The move of `events` into the body dictionary avoids a copy. The `while` that trims trailing slashes from the server URL and the 64 KiB response cap stay as they are.

Tests should pin down these cases:
- Against a server that never answers, destroying or resetting the client returns well before the timeout.
- The outbox file is still there after such a cancel, and a later `sendPendingEvents` posts it.
- The completion callback does not fire after a cancel.
- A normal send still posts an `events` array with the four fields per record.
- A single `event()` call appends exactly one well-formed line to the store.